The narrow tool class wraps some WinINet and file calls but not all of them. Reading the numeric status code, the Content-Length, the next chunk of a response body, or a chunk of a local file still means calling the platform directly, and every caller turns a failure into the library's error codes its own way. The same small jobs, copying a string onto the heap and turning a wide exception into a narrow one, are also written out by hand in several places. I want these four operations available as tool calls that report failures with the library's usual codes, and I want the duplicated helpers gone, so behaviour stays consistent across the response and client code.

Today CHttpToolA covers opening files, sizing them, the MIME type, the status text and custom headers. Other platform calls are left to the callers. This file also keeps its own HeapCopy, which mallocs and memcpys a string and returns null on failure. GetStatusText uses it for the empty reason phrase and then checks for null and throws HTTPCLIENT_ERR_OUT_OF_MEMORY. GetHeader repeats the same malloc-and-memcpy pattern to seed the HTTP_QUERY_CUSTOM buffer with the header name. The narrow GetMimeType wraps its call to the wide version in a try/catch that hands httpclientexceptionW to ThrowWideAsAnsi.

I want to add four thin wrappers. GetStatusCode asks for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER and throws HTTPCLIENT_ERR_HTTPQUERYINFO on failure. GetContentLength does the same for HTTP_QUERY_CONTENT_LENGTH, except that ERROR_HTTP_HEADER_NOT_FOUND is a normal outcome, so it returns FALSE in that case. Every other error still throws. InternetReadFile returns the byte count and throws HTTPCLIENT_ERR_INTERNETREADFILE on failure. A count of 0 means the body has ended. ReadFile refuses a null buffer with a message, the same way GetMimeType refuses a null handle, and throws HTTPCLIENT_ERR_READFILE on failure. The header comment calls that 602. Each of these needs a declaration with a one-line contract in the class header.

The duplicated helpers should go to the shared string helpers the client code already uses: HeapStrDup, which returns a CHeapPtr and probably throws on allocation failure, and HeapStrDupNoThrow, which returns null. GetStatusText and GetHeader want the throwing form. The buffer in GetHeader is already a CHeapPtr, so it simply takes HeapStrDup(szName). cbName is still computed for cbBuf. The wide GetMimeType must not throw the narrow exception, so there I keep the null check with ThrowErrorW and use the no-throw form. Dropping the local HeapCopy in favour of the shared helpers gives one allocation idiom for the whole library instead of another private copy.

The narrow GetMimeType's try/catch becomes a GuardBoundary call. The client already funnels through GuardBoundary with HTTPCLIENT_CONVERT_ALL | HTTPCLIENT_CONVERT_BAD_ALLOC, and the response's _LoadHeader now uses it too. With its default mask it probably does at least the wide-to-narrow conversion that ThrowWideAsAnsi did here. I need to confirm that before relying on it. Once no caller uses them, the ThrowWideAsAnsi and ThrowAnsiAsWide declarations can leave the header, but any remaining definitions and uses elsewhere still need a look.

A few edge cases matter. GetContentLength passes the caller's DWORD straight to HttpQueryInfoA, so on FALSE the caller's value is whatever the query left in it. GetContentLength ends on ThrowErrorFmt with no return, which relies on that function being [[noreturn]]. ReadFile passes no OVERLAPPED, so it assumes a synchronous handle. That matches how OpenFile is used, but I should check it. Callers in the response and client code should move to these wrappers, and that is probably where the remaining direct platform calls live.

Tests should pin down the following. GetContentLength returns FALSE, without throwing, for a response that has no Content-Length, and returns the number when the header is present. GetStatusCode returns the numeric code. InternetReadFile returns 0 once the body is drained. ReadFile with a null buffer throws the argument message, and ReadFile on a bad handle throws with the read-file code. GetStatusText still returns a freeable empty string when there is no reason phrase. GetHeader still returns null for a missing header. The narrow GetMimeType still surfaces a narrow exception that carries the code and last error when the wide path fails.